The inttypes.h format and scan macros have to expand to the lengths the EABI sizes require. 64-bit types are long long, and 32-bit types and pointers are int-sized. If a macro gives the wrong length, printf and scanf read mismatched arguments. Nothing in the test program checks these macros today, so a wrong definition would go unnoticed.

The test program's main runs a fixed series of checks: check_core_table, check_standard_entries, check_errno_untouched, a bound check that uses mprotect, and probably more after those. None of them look at the inttypes.h macros. Those macros are plain string literals, so comparing their expansion with CHECK_STR against the expected conversion text catches mistakes directly. A round-trip through snprintf would not do that, because a wrong length modifier can still print correctly by accident on some calling conventions. I'll add a case registered through check_case and call it first in main, since it needs no setup.

The case should cover PRId64, PRIu64, PRIx64, PRIX64 and PRIdMAX expanding to the ll forms. PRId32 should give "%d" and PRIxPTR should give "%x". On the scanf side, the exact widths matter more: SCNd8 should be "%hhd", SCNu16 "%hu" and SCNx64 "%llx". I'll also pin sizeof(intmax_t) to 8 and sizeof(intptr_t) to sizeof(int), so the macros are checked against the types they describe. The file probably needs inttypes.h included if it isn't already. The header definitions themselves may also need correcting elsewhere.